The parts writer should treat file names the way the game does. The game opens a parts file by its CP932 name. Today the writer accepts any output name, so a name CP932 cannot hold is written without complaint and then fails only when the game runs. The writer should refuse such a name in the tools' usual error form, naming the offending characters, and write no parts file. It should also work with sheets, lists and folders named in Japanese, and accept a list saved with a UTF-8 byte-order mark, as many editors save it.

The writer's tests cover a list of parts that sit on the sheet's picture, with comments, blank lines and CR LF endings. Every name is ASCII: sheet.png, parts.txt, out.parts. The refusal cases cover a line that is not a part, a part off the picture, an unreadable picture and an unwritable output. None of them involves a name the game cannot open. Since the game opens the parts file by its CP932 name, a name with a character outside CP932, such as an emoji, would produce a file the game can never find. I want the writer to catch this when it writes the file rather than leave it for the game to fail at run time.

The refusal should use the same form as the other write failures: the path, then "error: cannot write the parts file". After that it should say why, in the wording the other tools use for characters without a CP932 code, quoting the characters themselves. Script checking and the game-folder check word it the same way, so it probably comes from shared code rather than new wording here. I prefer refusing over writing the file and warning, because the header promises that a refused run writes no parts file. Whatever the loop checks after each case still needs a look to be sure it covers that for this case too.

The accepting test should move to Japanese names: a sheet and a list inside a folder named 夕方. The parts file should land under exactly the UTF-8 name it was given. To pin that down, I count the entries in the folder and expect exactly three: the picture, the list and the parts file. That catches a stray temporary file or a second copy written under a wrongly encoded name.

The list should also start with a UTF-8 byte-order mark. If the mark stayed, the first line would no longer read as a comment and the run would fail. So the reader has to drop a leading mark before parsing, and the expected size of 24 plus 2 times 32 bytes must stay the same. Decomposed kana, which the other tools name with the single character to write, probably comes through the same shared check. I leave that to their tests.